The USB link needs its own test, below the request layer, showing that a failed bulk read leaves the caller's buffer untouched. There are two failing cases: the whole reply arrives before an overflow, or only its first bytes arrive before a stall. In both, the finish call should fail, report zero bytes transferred, and not change the buffer. Today only the request layer's view of failed transfers is tested. A regression in the device code could leak partial bytes into callers and would go unnoticed.

The current tests cover failed transfers through the request layer. One checks that a failed transfer ends the link, another that a reply transfer that fails is a refusal whatever it brought. Neither looks at what the USB device object itself does with the caller's buffer when a read fails. Because the request layer treats the failure as a refusal, it would hide a device that copied the overflowed or stalled bytes into the buffer anyway. So the device needs testing directly.

I'll follow the file's existing pattern. A UsbTransfers test builds a umockdev script and runs a UsbScript case inside it through RunInUmockdev. The script has two IN URBs of length 10. The first carries a whole 10-byte "FS" reply made by MakeReply and fails with -75 (overflow). The second carries only the first 7 bytes of that reply, via Slice, and fails with -32 (stall). The inner test lists interfaces with libusb_side::ListInterfaces and expects exactly one. It opens that interface with libusb_side::Open and loops over both cases under SCOPED_TRACE.

For each case it does the following. It fills the buffer with 0x42 and starts a kRequestBulkRead with an 8-byte control block asking for 10 bytes. It seeds transferred with 99 so that a silent no-write can't pass. It then expects Finish to return false, transferred to be 0, and the buffer to still be all 0x42. The Finish deadline is GetTickCount plus 60000, a bound that only a hang should reach. This needs the memory header for unique_ptr and Backend.h for the usb namespace. If the device code currently copies partial data on error, probably in Finish, that will need a look and a fix alongside.